The end-of-program wait for a firmware transfer always uses a fixed ten-second silence limit. That leaves the case where the library falls silent mid-transfer untestable without a long wait. The give-up limit should be adjustable so a test can check that the end still comes promptly, while normal runs keep the ten seconds.

Today the wait for the transfer under way pumps events while the transfer is marked under way and the library has been heard from within kUpgradeTimeoutMs. That constant is a file-local 10000 in an anonymous namespace in the implementation, so no caller can see it or change it. The header comment only says the wait gives up after "as long as it gives a device to answer". A test of the silent-library path would have to sit through the full ten seconds. I want to cover three cases: an update already ended, a transfer still under way, and a library that stops talking.

I'll move the constant into the class as a public constexpr and make it the default value of a silenceLimitMs parameter. Existing callers then keep the same behaviour. I prefer this to a global test hook or a setter, because it keeps the wait free of extra state. The loop compares the elapsed time against the parameter instead of the constant, and the comment names the parameter. The test should pin three things. With a short limit and the simulator reset mid-transfer, the wait returns false and the transfer is still marked under way. With the default limit, a live transfer runs to its end. A watchdog should turn any hang into a failure.